The tests for how a results tree is written out as text each have their own way of turning output into a string. The results-text test has a local helper that writes into a string stream. The access-run and findings tests describe results in ad-hoc one-line formats, and they pin long expected strings inline. As a result, the tests check a format that differs from what actually lands in results.txt, and each change to wording means hand-editing escaped literals. I want these tests to compare against the real results.txt rendering through one shared text form, with large expectations kept as golden files.

Today this test file defines a private textOf that feeds a TestResultGroup through write(out, group, 0) into an ostringstream. The Store test then wraps the result with QByteArray::fromStdString so it can compare it to the bytes of results.txt. Next door, the access-run tests build their transcript from a separate describe/scoreLabel format ("PASS | name | description | E: ..."). That format is not what users see, and it writes the word INSPECT where results.txt writes UNKNOWN. The code under test writes INSPECT as UNKNOWN, so the transcript can drift from reality without any test noticing.

The need is one shared function that renders a group exactly as results.txt does, usable from several test files. I'll give the tests a resultsText(group). It probably lives with the sample-tree helpers, since the access tests now include SampleTrees.h and drop conformance/Results.h. Because the Store comparison becomes a direct equality against readFile, it presumably returns something comparable to a QByteArray. Because the access transcript concatenates it with a QString, it needs to convert to that too. I still need to check which type it returns so both uses compile without casts. Another option is to keep textOf local and copy it into the other files, but copying is exactly what let the formats diverge.

For the results-text tests, I'll keep the exact-string check on the example tree, since exampleText() already exists. I'll fold in the bare-root case ("Results Tree:\n\n") as a second expectation in the same test. The two larger cases checked the same things: results print before subgroups, INSPECT reads UNKNOWN, warnings and errors show their level, an empty description leaves an indented blank line, and control characters in names are escaped. I'll merge them into one group and pin it with Golden::expectEqual against conformance/results-text.txt. That group uses the hostile name "p.A\nResults Tree:", a result named "Class p.A\n  Forged: PASS", a description with \r\t, one warning and one error holding an escape sequence, and a nameless result scored R_FAIL. Adding the subgroup first still proves that results come before it. The nameless result covers the empty name and empty description edge. Escaping of \n, \r, \t and \x1b must still appear in the golden file, and I'll review the golden text by eye when I first generate it, since a golden file will accept whatever the first run writes.

Elsewhere, the access transcript becomes resultsText(accessResults()) followed by "[log]" and the log lines, with the same path substitutions as before. classGroup and the describe helpers go away there, and the goldens for the access runs need regenerating. The findings test gets the same treatment: describe returns the whole report, including missing classes, unread inputs, counts and the verdict line, and writes it to a golden. The recipe test's scratch data directory moves into a shared EmptyGoldData fixture.

The sstream include and the local textOf go from this file. Golden.h comes in.

What the tests should pin down: the example tree's exact text, the root-only header followed by a blank line, and the ordering, score wording and escaping, all held in the golden file. The Store test should also check that the written results.txt matches resultsText of the same tree byte for byte, along with the existing checks on the length prefix and the serialized message.